The registry helpers in this test file open keys and close them by hand with RegCloseKey. In classesValue, deleteClassKeys and the dependency lookup in serviceRecord, the close only runs if control reaches that exact line. Any future early return or exception added between the open and the close would leak the handle, and the pattern is easy to get wrong when the helpers are edited. The keys should be owned so that they close on every exit path, the same way other Windows handles in the project are meant to be managed. The helpers' results must not change.

Today each helper calls RegOpenKeyExA into a raw HKEY, does one or more operations, and then calls RegCloseKey. In classesValue the close happens after RegQueryValueExA. The result is saved into a local so the close can run before the success check. deleteClassKeys opens the classes root with KEY_ALL_ACCESS | KEY_WOW64_64KEY, loops RegDeleteTreeA over kClassKeys, and then closes. serviceRecord opens the service's key under HKLM\SYSTEM\CurrentControlSet\Services, reads DependOnService, and closes at the end of the if block. The code works, but cleanup depends on layout. In classesValue the ordering is already twisted to make room for the close.

The project has an owning handle wrapper in engine/base/win/handle.h. I plan to use win::UniqueRegKey from there rather than write a local scope guard or a custom deleter. That keeps registry handles managed in one place, and it means nothing new has to be written here. I should confirm that UniqueRegKey takes an HKEY in its constructor, exposes get(), and closes with RegCloseKey. I also want to check it tolerates whatever value it might receive. I will only wrap the key after the open succeeds, so a null or garbage HKEY never reaches it.

The shape of each helper stays close to what it is now. I open into a plain local called opened, return early on failure as before, and then build a const UniqueRegKey under the old name (handle, classes, key). The calls then pass .get(). In classesValue this lets me drop the saved result variable: the query can be tested directly and return std::nullopt, because the wrapper closes on that path too. The buffer handling stays as it is, sized 1024 with the size one less so the string stays terminated. The same goes for serviceRecord's buffer sized minus two for the double-null list. The long dependency loop line can be wrapped while I'm there.

A few edge cases need thought. The KEY_WOW64_64KEY flag has to stay on both HKCR opens, because a 32-bit build needs the 64-bit view. The HKLM open keeps plain KEY_READ. In serviceRecord the wrapper lives inside the if block, so it closes before the rest of the record is filled. That matches where RegCloseKey ran before. The const wrapper must not be moved out of anywhere. Nothing escapes these functions except strings copied from the buffers, so lifetime is simple.

Nothing else should need to change in this file except the new include. Other test files or helpers that do manual RegCloseKey could get the same treatment, but that is separate. The include of handle.h is the only dependency I add. I need to check it builds in the non-Windows configuration if this file is compiled there at all, which is probably Windows-only given the registry calls.

This is a behaviour-preserving refactor, so the existing tests that use these helpers are what verify it. Registration of class keys should still be visible through classesValue. deleteClassKeys should still clear them, and serviceRecord should still report dependencies joined with "|". A quick extra check would be calling classesValue on a missing value name and confirming it returns nullopt without disturbing later lookups.